When log masking is on, the status page still writes the receiver's phone number in clear text in its "Http Request=" log line, while the transfer command already hides it. The status page's request logging should mask receiver data the same way, so that personal data stays out of the log.

The transfer path already logs its request list with receiver fields masked whenever masking is on. The status page at "/" also logs an "Http Request=" line, but it probably builds that text from the raw query, so receiver_phone comes through unchanged. The cause is most likely a separate logging call that skips the masking helper. Writing a second, page-only masking routine is not the way to go. The status page should run its request list through the same helper the transfer command uses, so the two cannot drift apart.

The existing masking test already loops over mask on and off, so I'll extend it there. I'll note the log length before the request, send GET "/?receiver_phone=0227201234", and check that it returns 200. Then I'll check that the new part of the log contains "Http Request=" and that the phone number is absent exactly when masking is on. Looking only at the text written after the request keeps earlier transfer lines out of the check.